The statement-import helpers only accept the whole main window model. That ties callers such as the CLI import command to the full window when all they need is the workspace, the account guard and a holding-list refresh. The import entry points should work against the narrower command surface the window exposes, so that headless callers and tests can drive them without the complete window.

Today bookStatementImport, importStatementFile and OnImportStatement all take a MainWindowModel&. From it they use workspace(), refreshHoldingList(), AccountGuard(), and presumably the dialogs for the import dialog. The CLI import command still works through the MainWindowModel, and the window now hands out a CommandContext via commands(). So the helpers can take CommandContext& instead. I keep the parameter name window so the bodies stay unchanged. Narrowing to CommandContext is better than passing the workspace and dialogs as separate arguments, the way editRecordInPlace is being called. These functions also need the account guard and the list refresh, and the command context bundles all of that.

I still need to check that CommandContext really offers every member these bodies call, including whatever importStatementFile uses to open its dialog. The declarations in the header have to change to match. The CLI runImport must take session.window().commands(). The other callers of OnImportStatement, probably the command dispatch in the main window, also need a look.

A test should show three things. Importing a statement through the command context books the preview. It refreshes the holding list. With no account selected, the account guard stops it.